Two things about Stop and Pause on the main form need fixing. Today the form hands its stop/pause control to the product requester once, at startup, and it stays attached even when no crawl is running. Requests should heed Stop and Pause only while a crawl is under way. Esc should still work as Stop from anywhere in the window, but only while Stop is enabled. Otherwise the key should behave as it normally would.

Right now the FormMain constructor calls requester_.setControl(&control_), so the requester holds the form's control for the form's whole life. Any request made outside a crawl can see a stop or pause state left over from an earlier crawl. The crawl code already wraps the requester for each crawl in a scoped helper, LoggedRequests, which sets the log observer and clears it in its destructor. I'll widen that helper into CrawlHooks, which also takes place.control, sets it on the requester and resets it to nullptr on destruction. The control then lives exactly as long as the crawl, and I can drop the call from the constructor. I still need to check that the form fills place.control with &control_ when it starts a crawl, or Stop and Pause would stop reaching the requester at all.

Esc is currently a window-wide QShortcut that checks CommandStop->isEnabled() before calling CommandStop_Click(). I'd rather handle it in a keyPressEvent override on FormMain. Esc only reaches the form when the focused child doesn't consume it, and since none of the window's controls take Esc, it still works wherever focus is. When Stop is disabled, or for any other key, I pass the event on to QWidget::keyPressEvent instead of swallowing it. The override also needs a declaration in the header and a QKeyEvent include in place of QShortcut. Tests should check that the requester has the control during a crawl and none afterwards, that Esc triggers Stop only while it is enabled, and that Esc is passed on when Stop is disabled.